Several repository sources, including the product, supplier and customer repositories, a shared token-guard helper and its header, the user repository header and the customer manager window, no longer follow the project's formatting style. Some lines run past the line length, some short calls are split across lines for no reason, and one enum's trailing comments are out of alignment. Running the formatter over these files rewrites them, which adds noise to every later change. Please bring them in line with the configured style without changing any behaviour. A pass of the formatter over them should then leave them untouched.

In the product repository, several lines do not match the style. The call to saveUnchanged in update runs well past the line length because stampedColumns(kEditedColumns, productValues(product)) sits on the first line. The TokenGuard initializer for kEditGuard is also too long where it adds status and updated_at to kEditedColumns. findById goes the other way: it splits a short readOne call across two lines although it fits on one. kEditedColumns packs its names unevenly, so the columns do not line up. The other repositories, the token-guard helper's updateStatement and tokenRefusal, the rowToken comment, the UserRepository::WriteResult comments and the ternary in CustomerManagerWindow::on_btnEdit_clicked have the same kinds of drift.

I am letting the formatter's own wrapping decide each layout instead of hand-tuning it. A hand-tuned layout would only be undone on the next format run, and I want a second run to be a no-op. That means accepting its choices even where they look odd. One is the two-per-line packing of the QStringList. Another is saveRead in the customer repository, where the arguments move onto their own indented line after the opening parenthesis.

The main risk is an accidental semantic edit hidden in the reflow. kEditedColumns must keep exactly the same twelve names in the same order, because productValues returns its values positionally and stampedColumns pairs the two lists. The guard list must still be kEditedColumns plus status and updated_at, and the deletedWhen condition must stay "status = 0". The SQL string fragments in updateStatement and tokenRefusal must concatenate to the same text, spaces included. No test is needed for a layout change. The existing repository tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.